An empty day field does not accept typed dates well. Up, Down and the wheel already start from today, but typing digits such as "20260301" into an empty field does not give 2026-03-01. Typing a date straight in should work the same way the other inputs do, starting over today's date.

The event filter EmptyDayStartsToday watches an empty QDateEdit, one whose date sits at minimumDate and which shows its specialValueText. On Up, Down, PageUp or PageDown it sets today and consumes the key, and the wheel is handled the same way. Digit keys pass straight through. That means typing lands on the special-value display and the 1900-based minimum, and the result is not the date the user typed. The fix is to handle Qt::Key_0 through Qt::Key_9 as well. For a digit, I set today's date and select QDateTimeEdit::YearSection, then return without consuming the event so the digit still reaches the editor and goes over the selected year. That is why this branch must not return true the way the arrow branch does.

This depends on the display format putting the year first, which "20261101" implies. If the format differs, the year section is still selected first, but sections could fill in a different order, and that probably needs a look. Once the first digit sets a real date, dayOf no longer sees the field as empty, so later digits are handled normally by the editor. The class comment should mention typed digits too. A test should type "20260301" into the "dtpfrom" field and check that dayOf gives 2026-03-01.